When a form window is too large for the free screen area, the window-fit test confirms that it scrolls and that Tab reaches each control. It does not check which scroll bars appear. A stray bar, or a missing one, wastes room or hides controls, and the test should catch that.

In the windows-fit test, the scrolling branch counts scrolled windows, calls expectTabShowsEachControl, and checks that the window grows to fill the area. Nothing checks which bar is visible. Form::fitMinimumInto decides the bars from the held contents against the view. There is a horizontal bar when the contents are wider than the view. There is a vertical bar when they are taller, or when the horizontal bar's height pushes them over. The horizontal bar is then reconsidered once more against the vertical bar's width. I am also clamping the view at zero, because room minus chrome can go negative, and I am naming the bar size for readability.

The test should state that same rule against the visible bars of formScrollArea(window). Each bar is visible exactly when the design exceeds the area in its direction, or when the other bar is visible and taking its width or height pushes the design over. Using EXPECT_EQ on visibility catches both a stray bar and a missing one.